When a song loads, the byte map opens at the first text block, somewhere inside the file. From there, "Next" jumps back to page 1 and "Previous" is disabled, so paging ignores where the map actually is. Paging from the load's map, or from any position gone to, should move to the pages just after and just before that map's start.

Today `SongForm` pages by number. Next shows `song_->page() + 1` and Previous shows `page() - 1`, held at a floor of 1. `mapView` enables Next when `page < pageCount(length)` and Previous when `page > 1`. The load's map is page 0, so Next always lands on page 1 and Previous is off, even when the map starts at 12129, inside page 12. I want both buttons to depend on the map's start. Pages are 1-based kilobytes, so the first page starting after `start` is `(start - 1) / pageSize + 2`. The last page starting before it is `(start - 2) / pageSize + 1`. I'll add these next to `pageCount` and `pageStart`.

On a real page p, these give p+1 and p−1, so ordinary paging is unchanged. On a kilobyte boundary such as 1025, they give pages 3 and 1, which is right because the map already shows page 2. For start 1, the "before" formula would give page 1 again, so Previous must be guarded by `start > 1`, both in the slot and in `mapView`'s enabled flag. Previous on page 1 then changes nothing, where it used to redraw page 1. Next is enabled when `pageAfter(start) <= pageCount(length)`. A map past the end keeps Previous and loses Next. I'll update the header comment for page 0. The tests need to cover a mid-file map, a map in the last page, a map at byte 1 and a map past the end. They must also cover the load going to pages 13 and 12, and Home re-enabling Previous. Since Previous is now enabled after the load, it takes focus, so the Tab-order test needs it added.